The working month and the scratch period chosen by the month routine and the period dialog live in one process-wide object. Every caller reads and writes that shared state. The user-period helpers also take the whole data module when all they touch is the users' table. This makes it hard to hold a period per signed-in session. It makes tests leak state into each other, so they have to reset it by hand. It also hides what each call depends on. The month calculation and the user-period operations should take their inputs explicitly and return their results. The working month should be held by whoever owns the session. Behaviour, including saving DtMin, should stay the same.

Today `period()` hands out a static `Period` holding DtIni, DtFim, PerIni and PerFim. `CalcularMes` writes its result into PerIni/PerFim. `restoreUserPeriod` and `adoptChosenPeriod` then copy PerIni/PerFim into DtIni/DtFim. `adoptChosenPeriod` also saves DtMin through `saveUserFields`. The user functions take a `data::TDM&` only to reach `dm.TbUser`. The tests show the cost: the second sign-in test has to write `period() = {}` to clear what the first part left behind. The bench fills the global and then reads it back inside `plainSums`.

I am splitting the two roles. PerIni/PerFim are really return values, so the month routine itself returns a `DateRange`. That takes over `monthOf`'s body and keeps the name `CalcularMes` that callers know. The separate `monthOf` goes away. `Period` shrinks to DtIni/DtFim. Its owner is a session object declared in session.h, whose `period()` and `balances()` the bench reaches through. I am not simply keeping the global and adding parameters. The point is that the month belongs to one signed-in user, and moving the owner out of this header makes that visible. The user functions take `data::Table&` instead of TDM, since the users' table is all they touch. This also lets period.h forward-declare `data::Table` rather than TDM, and lets the .cpp include data/table.h instead of UDM.h.

`restoreUserPeriod` becomes a pure read and returns a `Period` built from the month of DtMin. When DtMin is empty, `CalcularMes` gets an invalid date, so both ends come back invalid. That matches the "both invalid before sign-in" state. `adoptChosenPeriod(Period&, Table&, const DateRange&)` keeps the soft assert: an invalid month returns with nothing changed. I am reversing the order of the write and the save. I save DtMin first and assign `p` afterwards. If the post throws `app::StorageError`, the caller's period stays untouched and `tbUser` stays in edit state as documented. The old code moved DtIni/DtFim before saving, so a failed save left the window showing a month that was never stored.

Every caller of `period()`, of the old void `CalcularMes`, and of the TDM-taking user functions has to change. That includes the bench, which now builds a `Session` from `dm.db()` and the finance table and passes its period into `plainSums`. It probably also includes the main window, the period dialog in UData.h, and the balances code, which presumably read DtIni/DtFim from the global. Those still need a look. The balance entry points (`CalcularSaldos`, `invalidateSaldosCache`) turn into members of the session's balances and take the period explicitly. The header comments also need rewriting to say who holds the period.

For tests: the parameterised month cases check the returned range directly. The sign-in tests keep their expectations. These are defaults of 2024-06-15 and 2022-12-31, and a chosen February 2024 giving 1..29 that is restored at the next sign-in with DtMin saved as 2024-02-01. They now pass `*dm->TbUser` and use local `Period` values, with no manual reset. A useful addition would pin down that a failed save leaves `p` unchanged, and that an invalid month changes neither `p` nor DtMin.